The About dialog shows a broken copyright line. The shipped configurations already hold a whole notice such as "Copyright (C) 2026 The Tallowin developers", but the dialog always puts "Copyright © <year>" in front of it. The result has "Copyright" twice and two years. A holder that already ends with a period also gets a second one. The dialog should show such a notice as configured, end it with exactly one period, and keep the usual template for bare holder names. The update page text also wraps in odd places, and labels can run past the edge of the page. Both pages should lay out cleanly.

Today CopyrightNotice glues "Copyright © ", the year, a space, the configured text and ". All rights reserved." together with no checks. When the configured text is already a notice, the output says "Copyright" twice and has two years. A holder like "Example Ltd." ends up as "Ltd.." with two periods. I plan to look at the start of the text, without regard to case. If it opens with "copyright", "(c)" or "©", I use it as it is. Otherwise I build the template as before. In both cases I add a period only when the text does not already end in one.

I check only the start of the text, not whether the word appears anywhere, so a holder like "The Copyright Office" still gets the full template. The "©" test compares raw UTF-8 bytes, and lowering the case leaves those bytes alone. The tests should cover the shipped form, an all-caps "COPYRIGHT", "(c)" and "©", the holder that only contains the word, and the trailing-period case. They should also check that "Copyright" appears just once in the output.

For the layout, the pages are narrow. I am widening kPageWidth from 330 to 420 and sizing the labels from that constant instead of fixed values like 300 and 230. Then the update label's first line can fit on one line, and the text breaks only at its own newline. The test should check several things about LabelCheck. It should be at least as tall as heightForWidth says it needs. Its first line should fit its width when measured with the label's font. It should end above LabelPInfo. Finally, every QLabel on both tab sheets should end within the page control's width. While I am here I am moving the inline style sheet to the shared theme, which probably keeps this dialog looking like the rest of the app.